The listing's notes say things that aren't so. A sitemap read in full is reported as cut short once its entries reach the page limit. A one-second run limit produces "stopped after 1 seconds". Notes should reflect what actually happened and read correctly.

While reading sitemaps I set `m_sitemapTruncated` when either `map.truncated` is set or the running `entries` count reaches `maxPages`. The second condition conflates two things. Hitting the page limit says nothing about whether the sitemap itself was cut, so a sitemap with exactly `maxPages` locations, read whole, is still flagged as truncated. I only want `map.truncated` to drive that flag. The page limit is probably reported on its own path, but that still needs a look so that dropping this condition does not lose the note.

The timeout note builds its wording with a plain `arg` on `runSeconds`, so a limit of 1 gives "1 seconds". The `counted` helper already chooses between singular and plural for the not-fetched part, so I use it for the seconds as well. A test should run against a deliberately slow server with a one-second limit and compare the whole note text.